The rewind dialog's conversation-rewind test breaks whenever the history keeps a different number of messages per turn. Make it check what matters instead: the first turn's exchange is still in the history and the rewound second prompt is gone.

Today ConversationRewindPutsThePromptBack checks the controller's history by count, expecting exactly 4 messages. The intent is that the first turn's exchange remains. A fixed count ties the test to how many messages a turn stores, such as system or tool entries, rather than to what the rewind did. The count can change for reasons that have nothing to do with rewinding. The same test already checks that the prompt "second\nline" returns to the input and that the notes stay "two".

I'll build one string from the text of every history message, using provider::ContentString, with each message followed by "|". I'll assert that "first|" appears in it and that "second" appears nowhere. The "|" after "first" shows that a whole message ended right there. I'll attach the joined string to both failure messages so a failure is easy to read. The test should pin down both sides: the earlier turn survives, and nothing of the rewound prompt is left in the history.